SaveLauncherSettings can fail to write Lumbrisk.ini, and CopyShortcut can fail to copy a shortcut. Today callers can drop either result without any sign of it. Each caller should have to deal with these results on purpose, so that a lost failure is not missed without notice.

SaveLauncherSettings returns false when Lumbrisk.ini cannot be written. The old file then stays and STATES reports the failure. CopyShortcut returns an empty string when the copy fails. Nothing stops a caller from ignoring either result, and several callers in Form2 already do: Form_Load, Check1_Click and Form_Unload call SaveLauncherSettings as a plain statement. I want the compiler to flag any use that ignores the result, so I mark both declarations [[nodiscard]]. That is lighter than switching to exceptions, and it keeps the existing STATES reporting.

Once the attribute is in place, every call that drops the result on purpose needs a cast to void and a comment saying why. In Form_Load and Check1_Click the reason is that the failure already shows in STATES. In Form_Unload the window still closes and the old file stays. Command2_Click already stores the result in written, so it needs no change. Its empty catch around DeleteFile should get a comment explaining that the item leaves the list anyway. CopyShortcut's callers still need a look. A build with warnings treated as errors should pin this down.